Adding a single-save file over an existing save of the same name, in the program or with the command-line import and --replace, can delete the old save and then fail to import the new one. For example, a file too short for a directory entry does this. The file should be fully read and checked before the card is touched, so a failed replace never costs the old save.

Today a replace reads the file from disk up to three times. DciName reads the name, ReadDciEntry reads the entry that PlanDciReplacement checks for room, and ImportDci, capped at the private kDciReadLimit, reads the whole file again. When the entry cannot be read, for instance because the file holds a name but is shorter than kDciEntrySize, the plan reports kNone. The old save is then deleted, and only afterwards does the import fail. Each caller also repeats its own delete-then-import sequence. I would rather read the whole file into memory once and hand those bytes to a shared import command that plans, deletes and stores. I would not patch the plan to refuse short files, because the later read could still differ from the earlier one.

With that, ReadDciEntry and PlanDciReplacement lose their callers, and I drop them. I make the size cap public as kLargestDciFile, since the whole-file reader, probably in the save commands code, needs the same limit as ImportDci. The program and the CLI both switch to the in-memory path. Tests should pin down a few cases. A truncated or unreadable file given with replace must leave the old save in place. A 0-block save must still be refused. A replace that finds no room must keep the old save and report that it was kept. Running the CLI without --replace or --add must still refuse a name that is already on the card.